lumvar-cli misbehaves on anything that is not a regular file. Running `check` or `solve` on /dev/zero, on a symlink to it, or on a named pipe never returns until the process is killed. Saving with `upgrade … -o` onto a pipe reports success and leaves an ordinary file where the pipe was. Teachers and scripts need a prompt, clear failure instead. Reading such a path should exit with code 3 and say "to nie jest zwykły plik.". Writing onto a pipe should exit with code 3, report an input/output error, and leave the pipe untouched.

Today the command-line tool hands any path to the schematic reader, which opens it and reads lines. On a pipe, the open itself blocks until a writer appears. On /dev/zero no line ever ends, so the reader just keeps going. Saving works the other way round: the new contents replace whatever sits at the target path, so a pipe is silently swapped for a regular file and the tool still reports success. In every case the problem is that nobody asks what kind of thing the path actually is.

The fix goes into the shared file code rather than the CLI. The reader should refuse anything that, once links are followed, is not a regular file, and it should do so before anything can block; it probably needs to check the type first or open without blocking. It also gets a cap of 64 KB per line as a second guard, so a file that never ends a line stops being read. The atomic writer refuses any target that is not a regular file or a link to one, and reports a pipe as a write stage failure. A link to a regular file must still work for saving.

Those pieces have their own unit tests, but I also want an end-to-end test in the CLI suite, because the original hang showed up in the built program. It runs both `check` and `solve` on three paths: /dev/zero directly, a fifo made with mkfifo, and a symlink to /dev/zero. Each must exit with code 3 and print "to nie jest zwykły plik.". Then `upgrade -o` onto the fifo must exit with code 3, mention "błąd wejścia/wyjścia", and `stat` must still report the path as a FIFO. That needs sys/stat.h.